Throughput on output dense with control sequences (colour changes, cursor moves) is lower than it should be. The parser's fast path for a whole, common control sequence still leaves the parameter and final-byte handling as ordinary out-of-line calls on every sequence, so the tight loop pays call overhead it should not. Separately, a combining accent written onto a row makes the screen forget that row's blank tail, so the row is then cleared and stored in full. Both paths should get cheaper while parsing and screen contents stay exactly as they are today.

Today the common control-sequence path hands off twice per sequence. `Params::set_single` lives in the source file next to `push_sub` and `of`. It copies an identity table into `starts_` and sets `group_count_` and `value_count_` to the count. `Parser::control_sequence_end` is defined after `sub_parameters`, its caller, and has no inlining hint. It collects intermediates from 0x20 to 0x2F, returns null past `max_intermediates`, requires a final byte from 0x40 to 0x7E, and then calls `csi_dispatch`. Both bodies are tiny, so a real call on each sequence is probably a large share of the cost for short sequences like SGR.

I am not rewriting the loop. I move `set_single` into the class definition in the header, keeping its static constexpr identity table, so every caller can inline it. I also move `control_sequence_end` up, before the fast path and `sub_parameters`, and mark it `[[gnu::always_inline]] inline`. Its logic stays exactly the same. Only its placement and linkage change. The declaration in the parser header probably needs a look so that it agrees with the inline definition. The edge cases stay where they are: too many intermediates, an input cut off before the final byte, and a final byte out of range all still return null, so the slower general parser takes over.

In the screen, `write_char` with width 0 gets its own branch for when the cursor column is above 0. That branch goes through `row_flags`, `text_row` and `note_written` instead of taking the row directly, so only the touched cell counts as written. The wrapped-row-above case keeps its old behaviour. The test to add places the cursor on an empty cell of a row that has just scrolled in and writes an accent there. The accent must land after the blank cells and the cursor must not move. The existing parser tests should pass unchanged.